The long no-driver warning that appears when someone leaves setup with no USB driver installed is built inline inside the cancel handler. The text should be reachable on its own, so it can be reused and tested without the dialog or a message box. The wording should stay exactly as it is.

Right now CDlgDriverInstall::OnCancel builds the no-driver question inline. When m_app.m_nMode is FromSetup and m_app.m_bNoDriver is set, it concatenates the "You have no USB driver installed!!" paragraphs ending in "Do you confirm to EXIT ?". Otherwise it keeps "Do you confirm to EXIT ??". Then it asks through MessageBox with MB_DEFBUTTON2, and on IDYES it calls m_view.EndDialog(IDCANCEL). The text can only be checked by driving the whole cancel path. I plan to move it into a free function, NoDriverExitQuestion, declared in the header next to DeleteRegistryKey. I prefer that over a member or a static string because it needs no dialog state.

The function has to return the same bytes. That means the double newlines and the single "?" at the end, which differs from the "??" in the default prompt. The source file needs to include InstallerPages.h. That header probably declares the class; I should check. A test should pin down the exact returned string and the condition in OnCancel that picks it. I am also reflowing some long lines and aligning the member comments, with no change in behavior.